The test that checks plot reads against freshly computed values, ExpectPlotReadsAreComputedValues, does not get through the sanitizer build under GCC. It stops inside the loop that reads each waveform of a TSRCValues interval (I1, Ih, I2, VLh, VMid, VCres, ISec) at every instant. The stop comes from an alignment check on a virtual-call load, and GCC applies that check even to the non-virtual I1 and ISec. The test should run cleanly under the sanitizer while still comparing the same seven waveforms bit for bit, in both passes and in the later recheck.

Right now the test builds an array of pointer-to-member-function values of type Extended (TSRCValues::*)(Extended) const, one for each of the seven waveforms. It calls them through interval.*waveforms[w], once in the two-pass comparison against the precomputed expected table and again in the sparse recheck that calls FreshSample every tenth instant. Calling through a member pointer generates code that first asks whether the target is virtual. With the sanitizer on, GCC puts its alignment check on the vtable load in that branch. The check stops the sanitizer build even for I1 and ISec, which are not virtual, so the trouble lies in how the call is dispatched and not in the TSRCValues values themselves.

I want to keep the table-driven shape, because the column index w has to match expected[j][w] and now[w], and the failure messages report w. So I'm changing the element type to a plain function pointer taking a const TSRCValues& and an Extended. Each entry is a captureless lambda that calls the member directly, and such lambdas convert to that pointer type. A direct call s.I1(t) dispatches normally, virtual or not, and no member-pointer dispatch code is generated. The order of the entries has to stay exactly I1, Ih, I2, VLh, VMid, VCres, ISec, or the columns will stop matching what FreshSample returns. Both call sites become waveforms[w](interval, instants[j]). I'll also leave a short comment saying why member pointers are avoided here, so no one puts them back.

The assertions themselves stay as they are. SameBits still has to hold for every waveform and instant across both passes and the recheck, and the test should now complete under the sanitizer build.